The device profile bundle resolution and the reconciler are fed the whole agent configuration. Runtime objects such as the gRPC device profile client and the download HTTP transport get stored on that configuration, and the clock is passed in separately. This mixes settings with live clients, so tests must build a full default configuration just to talk to a backend. Loading the configuration should hand back the configuration together with the bundle backend it resolved through, built once on the real clock. That same backend then serves the reconciler, and tests can build a backend on its own.

Today LoadBundle creates the device profile client and the HTTP transport, with its stall limit set to kDownloadStallLimit, and writes them onto cfg.DeviceProfileClient and cfg.HTTPTransport. It then calls ResolveDeviceProfileBundle with the whole Config and kit::runtime::RealClock(). Inside, a Prepare step turns that config and clock into a BundleWatch through BackendOf, and pulls out the bundle path and the Update flag. LoadConfig returns only the shared Config. The caller then builds the reconciler from *cfg and the real clock again, so the backend gets rebuilt from config fields a second time.

The cause is that Config is doing double duty as a settings record and as a carrier for live clients. Resolution needs only a backend, a path and an update flag. The reconciler needs the backend, the update flag and the version. I want the backend to be a value of its own. Resolution then takes it by value together with the path and update. LoadConfig returns the Config and the backend as a pair, so both the resolution and the reconciler work against one backend.

A helper, AgentBackend, builds the backend from the agent's ID, credentials and the configured Retries. It uses the real clock, DefaultRandom() and empty limits, and its Client and HTTPTransport start out null. LoadBundle fills in the two clients and passes the backend to resolution along with cfg.Config.DeviceProfile.Value() and cfg.Config.Update. I build the backend before the branch on the device profile, so LoadConfig always has one to return. I considered keeping BackendOf(cfg, clock) and calling it once in LoadConfig. But that still needs the clients to sit on Config first, which is exactly the coupling I am removing. DefaultRandom probably lives in the query backoff header, so this file has to include it.

There are edge cases. When no device profile is set, the backend comes back with null Client and HTTPTransport. The reconciler receives that backend as it is. I still need to look at whether NewReconciler, and anything it starts, copes with null clients when no bundle is configured. LoadWithFallback runs LoadConfig up to twice. Each run builds its own backend and its own signals, and the backend of the load actually returned must be the one handed to the reconciler; the doc comment there should say so. The path is still made absolute inside resolution, and a failure still comes back as "path: message". The early return when updates are off and a local version exists stays the same.

Other places have to follow. The caller in StartAndServe unpacks the pair, keeps the Config for the version, logging and metrics, and moves the backend into NewReconciler along with Update and Version. ResolveDeviceProfileBundle drops its Config-based signature and its dependency on the main config header. The bundle test fixture builds a backend directly on its manual clock instead of filling a Config, and keeps the update flag as a separate member. The DeviceProfileClient and HTTPTransport fields on Config probably become dead and should be removed once nothing else reads them.

Tests should pin several things. Resolution works from a backend built without any Config and runs on the manual clock. With update off and a local version present, it returns the local bundle without querying. With update on, it queries through the backend's client. For loading, a run with a device profile should return a backend whose client and transport are set, and whose agent ID and retries match the configuration. A run without a profile should still return a backend, with null clients.